When a device reply trickles in slowly, or a reply never ends, the end-marker check in the session code can index the receive buffer with an out-of-range count. It should scan only valid bytes, and slow byte-by-byte replies should read the same as whole ones.

EndMarkerInTail takes channel.RxCount as it is and walks back in steps of two over up to kEndMarkerWindow bytes, reading RxBuffer[n - k] and RxBuffer[n - k + 1]. The loop condition n - k >= 0 guards the low end only. Nothing stops RxCount from exceeding RxBufferSize, for example when an endless reply keeps arriving, and then the read runs past the buffer. A negative count just skips the loop, but clamping it to zero is harmless and makes the intent plain. I clamp n to the range 0 to RxBufferSize with std::clamp, which means adding the algorithm include.

I also want the channel to keep its own count in range, so ReadPending clamps RxCount before it reads. Keeping both guards means the scan does not depend on the order in which the other code runs. Tests should pin down that a slow endless reply ends as a CommunicationError with the Endless fault and a closed port. They should also check that settings read byte by byte match those read from a whole reply. The download test's byte gap probably needs widening as well.